The desktop app has no command line of its own. Asking it for `--help` or `--version` does nothing useful: it tries to open a window, which means it needs a display. An option it does not know, such as a typo like `--colour`, is passed over without a word. I want `--help`/`-h` and `--version` to print their answer, exit cleanly with code 0, and work with no display at all. The help should name the user's settings file. An unknown option should produce a single warning line on stderr while the app still starts. Options Qt itself takes, like `-platform xcb`, must not be warned about.

The launch test currently starts the real app through the sandbox script under Xvfb. It gives the app a fresh HOME, strips DISPLAY and QT_QPA_PLATFORM, sets QT_SCALE_FACTOR to 2, and forwards the app's stderr straight to the test's own stderr. Because of that forwarding, the test cannot inspect anything the app writes there. It only reads stdout, polling until the "captura QA" line appears or the loop runs out. Nothing exercises how the app treats its arguments.

In main, the QGuiApplication is constructed first and the names are set afterwards. Constructing QGuiApplication connects to a platform, so nothing can be answered before a display exists. My plan is to set the organisation, application name and version first. Then I parse the raw argv with a small CommandLine module and print help or version before Qt starts. JsonSettingsStore::userFilePath becomes public so the usage text can quote the real settings path, and that path depends on the names set in that first step. Once QGuiApplication exists, I check QCoreApplication::arguments() again, only for warnings. Qt has already removed its own options like "-platform NAME" from that list, so checking it there avoids false warnings. I could keep a list of Qt's options myself, but it would drift out of date; letting Qt strip them is the simpler approach. The alternative of QCommandLineParser after construction would still need a display for --help, which is exactly what I am trying to avoid.

The test file needs two things. First, launchAndCapture has to collect stderr instead of forwarding it, so I add an errors field to Launch and read both channels in the polling loop. Second, the environment setup is factored into environmentIn, which I reuse for the no-display tests. It now also removes XDG_CONFIG_HOME and WAYLAND_DISPLAY. The XDG variable matters because otherwise the settings path printed in the help would point outside the temporary home. WAYLAND_DISPLAY matters because "no display" has to be genuinely true.

For the unknown-option test, I pass "--colour -platform xcb -vornShot" through the sandbox. It should check that the app still reaches "[VORN] captura QA", with the collected stderr attached to the failure message. It should also check that filtering stderr for "opción desconocida" yields exactly one line: "[VORN] opción desconocida: --colour (ver --help)". This pins down three things at once: there is only one line, it names the right option, and nothing is reported for -platform or its argument xcb.

For help and version, I run --help, -h and --version through the loopback script, not the sandbox, so no Xvfb is involved. Each case must finish within 30 s with a normal exit and code 0, and stdout must begin with the expected usage header or with "VORN Studio " plus VORN_EXPECTED_VERSION. Stderr must be empty. That matters: an unknown-option warning or a Qt platform complaint there would mean parsing went wrong or Qt started anyway.

The temporary home must stay empty, hidden entries included. That proves the answer path never creates the settings directory or any cache. Finally, the settings path under .config/VORN Studio/VornStudio.json should appear in the output exactly when the case is a help case, and not for --version. VORN_LOOPBACK_SCRIPT and VORN_EXPECTED_VERSION must be defined by the build for this test, which still needs a look in the CMake setup.